The delay option is accepted on the command line but ignored by the frame loop: every window still draws at its monitor's refresh rate. Frames should come no faster than one per delay, and never faster than the monitor allows. Slowing the loop must not fool the scene's automatic resolution choice, which judges frame times and would read the deliberate wait as a slow GPU and drop to a lower resolution. Separately, the frame report should record, once per window, which resolution that window settled on, so a run can be checked afterwards.

Today FrameLoop takes the windows, the display state, a clock and a report. drawDueFrames draws every window whose nextFrameDue has passed and sets the next due time to now plus framePeriod, which is just the monitor's refreshPeriod. Between steps, drawWhileSeen waits until the earliest due frame, or until kBlankedCheckSeconds when no window exists. Nothing gives the delay a way into the loop, and nothing tells a window how long it sat idle on purpose.

Honouring the delay is the easy part: I pass delaySeconds into the constructor, converted from microseconds by the app, and make framePeriod the larger of the refresh period and the delay. That covers a delay shorter than a refresh, which then changes nothing. The harder part is the resolution choice. The scene times its own frames, and with a delay the time between two frames includes a wait it did not cause. Subtracting a flat delay per frame would be wrong. A frame that already takes longer than a refresh would have waited less, and frames that take longer than the delay would not have waited at all. So I count only the part of each wait that falls after the frame would have been due at the monitor's rate (a new dueAtMonitorRate, set when the frame is drawn) and before its delayed nextFrameDue. Time spent drawing lies outside the waits and so is never counted. The total builds up across waits, because a wait can be cut short by the blanked-check interval or by another window's frame. Clamping at zero handles windows whose span lies outside a given wait.

Just before the window's next frame, the loop hands that total to the window through leaveOutOfFramePeriod, resets it, and then draws. The FrameLoopWindows interface needs that method and a chosenResolution query. In SaverWindows both forward to the Scene, which probably needs a look to confirm its frame timer honours the left-out time. After each drawn frame, reportResolution asks for the chosen resolution and writes it once through the report, keyed by the window's index in the current pacedWindows list. That index can shift when a monitor is unplugged, which is worth keeping in mind when reading reports.

The scripted test harness needs the same additions. Its windows measure with the real FrameTimer on the script's clock, record how much was left out before each frame, and choose with chooseResolution once ten frames are timed. run gains a delaySeconds argument.

Tests should pin these down. Frames are spaced by the delay when it exceeds the refresh period, and by the refresh period when it does not. The time left out before each frame equals the delay minus the refresh period when drawing is instant, and shrinks when drawing takes longer. The chosen resolution with a delay matches the one without it. The resolution line appears exactly once per window.